The icon-drawing code for the editor's toolbar, tree and command images repeats itself. Every polygonal shape, whether the folded sheet, folder, play triangle, pencil, layers, diamond, picture hill or speaker, is spelled out as a long run of moveTo/lineTo/closeSubpath calls. The toolbar and command image builders each repeat the same loop that turns a table of drawing lambdas into icons, and the tree images are built a third way. I want this tidied so each shape reads as its list of corner points and the three image sets are built the same way. The icons must still come out pixel-for-pixel the same.

Each drawing routine that needs a closed polygon builds its own QPainterPath today. It does a moveTo to the first corner, a lineTo for each following corner and then closeSubpath, then hands the path to drawPath. Sheet, Folder (twice, back and front), Play, Pencil, Layers (inside its loop), Diamond, Picture's hill and Speaker all follow this pattern. The only thing that differs between them is the list of points, and the point list is hard to see among the method calls. The image builders have the same problem. DrawToolBarImages and DrawCommandImages each fill a local vector of TDraw and then run an identical loop calling MakeIcon. DrawTreeImages instead wraps every lambda in MakeIcon inline.

I plan to add two small helpers in the same anonymous namespace as MakeIcon. The first, Outline, takes a std::initializer_list of QPointF and returns a closed QPainterPath. It builds a QPolygonF from the points, passes it to addPolygon and calls closeSubpath. addPolygon starts a new subpath at the first point and draws lines through the rest, which is what the moveTo/lineTo chains did. closeSubpath then adds the closing edge, so the outline and fill stay the same. The second, MakeIcons, takes a vector of TDraw and returns the icons in the same order, and it reserves space up front. All three public builders then become a single return MakeIcons({...}). That keeps the order of the icon lists, which callers probably index into, unchanged.

I considered having each routine call drawPolygon with a QPolygonF directly. That would also remove the path code, but drawPolygon is a different painter call. Keeping drawPath on a path built the same way is the smaller and easier step to check, and it leaves the pen, brush and drawing order exactly as they were. A braced list also reads cleanly at every call site, and the call sites can mix QRectF corner accessors like topLeft and bottomRight with brace-built points. Sheet uses that to describe its folded corner.

Some details need care. Outline needs the QPolygonF and initializer_list includes. Sheet's point order has to stay top-left, fold start, fold end, bottom-right, bottom-left, and the two fold lines drawn afterwards are unchanged. In Layers the y value is still computed per iteration before the outline is built. Folder draws two outlines with a brush change between them, and that order must be kept. A brace list like {{4, 2}, {14, 8}} relies on QPointF's double constructor taking the integer literals, and that conversion is implicit, so no casts are needed. MakeIcons receives a temporary vector built from the lambdas, which convert to TDraw just as they did in the old local vectors.

Nothing outside this file depends on these helpers, since they sit in the unnamed namespace. Other work in the editor in the same pass removes the ReadRegistryString wrapper and Has checks around settings reads. That has no bearing on the icon code beyond being part of the same cleanup.

A test should render every icon from DrawToolBarImages, DrawTreeImages and DrawCommandImages and compare it with reference images made before the refactor. That pins down both the shape geometry and the count and order of each list. At minimum it should check that the list sizes are unchanged and that the icons are not null. A direct check of Outline could confirm that the path is closed and that its element count matches the point count plus the closing element.